After a change to Data commits, the hosts file is not rewritten right away. It only catches up on the engine's next pass. Users who change rules expect the hosts file to follow immediately, so a committed change should bring the hosts file up to date without waiting.

Today run_transaction reads the clock, locks, copies Data, and runs the change on the copy. It then saves the copy, swaps it in, builds the view, and unlocks. After that it emits the view, calls request_sync and returns. Nothing tells the engine that Data moved, so the hosts worker probably notices only on its own schedule. I want a committed transaction to wake the engine. Putting state.committed.notify() right after emit, and after the lock is released, means the woken worker can take the lock without contending with us. It also means it sees the swapped-in Data. On failure of the change or of the save we return early, and nothing is notified, which matches the rule that nothing is emitted. I'm also updating the header comment.

The HostsWorker pass also changes how it compares the current file against last_managed_. That comparison now uses managed_text_equals instead of split_managed_sections. Whether that fits the early wake still needs a look. A test should commit a change and check that the hosts file reflects it without waiting for the periodic pass. It should also check that a failing change sends no notification.